Loading a level reads its text file with no limit on size. A very large level file, or a level path that links to an endless device such as /dev/zero, is read until memory runs out. Level files should follow the same size bound that the other text readers now enforce. A file that fills the bound exactly still loads. A file that goes past it is reported like a missing file, with the usual "File not found" message, and no level text is kept.

Today `Environment::loadLevelFile` loops on `std::getline` with nothing counting bytes, so an endless source never stops. I am giving the document, text-box database and ini readers a shared byte budget (`TextInput::MAX_BYTES`) and a bounded line reader, and the level loader takes the same route. When the reader reports the budget spent, the loader clears `levelText` and returns `LoadReport::check(FILE_NOT_FOUND, LEVEL_FILE)`, the same path a missing file takes, so the player sees one familiar message. Checking the file size up front is tempting but doesn't work: a symlink to `/dev/zero` reports no useful size. The bound has to be enforced while reading.

The test has to pin the exact edge. A level with a name and one section (built by the `section` helper, probably a run of tiles), padded with spaces to exactly `MAX_BYTES`, must still load, shown by `levelName` reading "Brook". One extra space must be refused. So must a `levels/Level1.txt` that links to `/dev/zero`. In both refused cases I check three things: the return is `FILE_NOT_FOUND`, the captured output is exactly "Vantor says: File not found. levels/Level1.txt\n", and `levelText` is empty. The `LevelFolder` helper only writes content, so the refused cases build their own `TempDir` with a `levels` directory and enter it with `WorkingDirectory`. That lets one loop cover both the oversized file and the symlink, with each case labelled.